The convert job's option fields, such as Line, Format, PrintFormat and the packet and CSV choices, are compared and set against bare numbers like 0, 1 and 2 throughout the code and tests. That makes checks like "SD only" hard to read and easy to get wrong. I want each choice referred to by a meaningful name, while the stored record layout stays exactly the same.

In this file, BlockSpecials picks the special-cell row with `options_.Line != 0`. PrintRenderedBlock skips the SD section when Line is 2 and skips the RD section when Line is 1. Only the comment on the options struct says that 0 means SD+RD, 1 means SD only and 2 means RD only, so a reader has to look it up to see which branch hides which side. ChooseRoutine, JobOptions, TranslateRoutine and the layout tests have the same problem with Format, PrintFormat, CsvForm, TranslatePacket and the rest.

I'll define a named value for every choice, using a fixed underlying int32 type. The option fields themselves stay int32, because the record's layout is fixed and the field names match the registry value names. The enumerators convert implicitly to those fields, so assignments and comparisons keep working without casts. The numeric values must not change.

Here Line 0 becomes LineSdRd, 1 becomes LineSd and 2 becomes LineRd, and behaviour is otherwise the same. The existing dispatch and layout tests, rewritten to use the names, should still pass unchanged. That alone does not pin down that the values map exactly as before.